When a connection attempt fails, for example because the broker accepts the socket and then hangs, the MQTT library quietly retries with MQTT 3.1 instead of 3.1.1, so later attempts reach the broker asking for the older protocol. Every connection attempt, including retries after a failure, should ask for MQTT 3.1.1. Separately, the client reaches into the connection's library object for every request, so any code could set that object's callbacks and bring back the per-message payload copy we avoid. Only the connection should own those callbacks.

Right now MQTTClient fetches `current->client()` and calls connect, disconnect, subscribe, unsubscribe, publish and is_connected on the async_client directly, passing the connection's public listener members by hand. The connect options never fix the MQTT version. As I understand the library, it then starts with 3.1.1 and drops to 3.1 after a failed attempt, which a hanging broker triggers. On the callback side, the constructor calls `set_callback(*this)` and then overrides only the message-arrived callback with the C one. That works only as long as nobody calls set_callback again. Because `client()` hands out the whole async_client, any caller could do exactly that.

I want MQTTConnection to own the library object completely. It will offer one method per request, each passing its own listener, and drop `client()`. It will stop deriving from mqtt::callback and set all of the C library's callbacks itself, once, at construction. The version goes into the connection's connect method and not into MQTTClient's options builder, so that every path through connect sets it. The options are taken by value so the caller's copy stays as it is. I could have set the version in createOptions or in attempt(), but that leaves a second way in. The listeners become private, so MQTTClient is reduced to one-line calls.

One edge case is close(). It used to call disconnect with no listener. Through the wrapper it now goes to disconnectListener, but the connection has been retired by then, so any outcome reaches nobody; that needs a comment there. The member initialiser order changes because transport and brokerPort move ahead of the listeners. A test should use the fake broker in a hung mode that records the protocol level of each CONNECT. It should fail one attempt, let the client retry, and check that every recorded level is the 3.1.1 level.